A package whose embedded cabinet lists a file at a range that is one byte off is not caught when it is opened. The byte may be in the file's offset within its folder or in its length, and the package may carry no file hashes that would expose it. Today the damage is only found later, if at all, once the install is already under way. Such a package should be refused when MsiOpenPackage is called. The call should return ERROR_INSTALL_PACKAGE_INVALID with an error record that names the cabinet. The sandbox must be left exactly as it was, with not even drive C created.

Today the only layout check on a cabinet is storedFolderLies. It looks at folders marked as stored and flags a data block whose stored and unpacked lengths differ. It skips compressed folders, on the assumption that libgcab checks their blocks. It never compares the file entries against the folders, so a file that claims to start or end one byte past what its folder actually unpacks is not detected by this check. In a package without file hashes, nothing later catches it either. Session::open also creates the sandbox's C drive early, before the package has been looked at closely. So a refused open would still leave changes on disk.

On the engine side, I want to widen that check into cabinetLayoutLies. It should add up each folder's unpacked length from its block headers, whether the folder is compressed or stored. It should then walk the file entries from the offset at header byte 16 and require every offset-plus-length to fall inside its folder's total. Cabinets that continue another cabinet, or are continued by one (flags 0x0003), are left to libgcab, because their folders are split across files. Session::cabinetLies runs this over every Media row. Opening each cabinet needs the same lookup that installFiles does today, so I am moving that into a shared Session::openCabinet, and kCabinetLimit moves with it. A cabinet that cannot be opened is skipped here, because placing the files reports that case. The check has to run in Session::open before anything is registered, and the makeFolders call for C moves after it.

For the test, I want a pure binary edit on the stored cab1.cab stream. The test reads the first-file offset from bytes 16 to 18 of the header. It steps over entries by finding the NUL that ends each name, searching from 16 bytes into the entry, since that is where the name begins. Then it nudges a little-endian 32-bit field: offset 0 within the entry is the length, and offset 4 is the offset in the folder. If the entry lies past the data, the lambda returns without editing, and the test then fails on the edited flag. That keeps the test from silently passing without changing anything.

The test should pin down several things. The open should return ERROR_INSTALL_PACKAGE_INVALID. Field 2 of the last error record should contain "the cabinet cab1.cab does not hold what the package lists". The sandbox's entries should be identical before and after the call. That last check is what proves the C drive is no longer created too early.

The data rows cover compressed and stored packages, both fields, a change of plus one and minus one, and entries 1 and 2 (the second and third files). Minus one is interesting for the length in a non-final file. The entry then simply ends early, which is still inside the folder, so the check may not catch it. I need to confirm that cabinetLayoutLies handles it. Comparing each file's end against the next file's start, or the last file's end against the folder total, would make that case detectable. Setting p.fileHashes to false is essential, so that the layout is the only evidence of the damage.